The receiver test stub answers each probe immediately. So tests cannot check how the console copes with a receiver that replies late, for example whether detection still succeeds or times out. Tests need a way to ask the stub to wait a set time before each reply.

Today ReceiverStub::serve runs on its own thread and records what the console sends. When answers is true, it writes "a5" followed by the probe back at once for every probe found in recent. The header comment still says detection waits only 100 ms for the reply, and that comment is probably out of date now that detection runs on the receivers' own threads. What is missing is a way to model a receiver that replies slowly. I am adding a replyDelayMs constructor argument that defaults to 0, so existing callers keep their behaviour, and storing it in a const replyDelay member.

Inside the probe loop, the stub sleeps before each matching reply, and only when the delay is above zero. The sleep is on the stub's own thread, so the test thread and the console never block on it. I considered a timer-based approach, but it would add machinery a test stub does not need.

If several probes match, each one adds its own delay, because the sleep happens per reply and not once per batch. Probes not found in recent still get no reply. I also need to update the header comment.

A test should show two things. With a delay, the console still ends up connected. With delay 0, replies are unchanged.